Batch runs of the tool wait for long operations without any window or toolkit event loop. Today a termination signal such as Ctrl-C is only acted on when the toolkit dispatches its wake-up, so a headless batch run cannot be cancelled cleanly while it waits, and it cannot report progress either. I want a way to wait for a batch operation to finish without the toolkit. The wait should react promptly to a termination signal by asking the work to cancel, and it should optionally report progress at a fixed interval.

Right now `OnIORead` is the only consumer of the wake-up pipe. It reads `s_iReadEnd` in 64-byte chunks, retries on `EINTR`, stops on the first read that returns zero or less, and forwards `m_nSelector` to `m_pTarget` if anything arrived. That path only runs when FOX is dispatching. Batch commands like the new verify probably have no event loop, so a signal just sets `s_bCancelRequest` and writes a byte that nobody reads. I'll pull the drain loop into a helper that returns whether any bytes came in. `OnIORead` keeps its behaviour through that helper, and a new toolkit-free wait can share it.

For the wait I'll use `poll` on the caller's descriptor together with the wake-up read end, instead of sleeping and checking `s_bCancelRequest`. That way the wait wakes the moment the work finishes or a signal lands, with no busy loop. The caller passes a cancel callback, an optional tick callback and a period. With no tick, the timeout is infinite. With a tick, the timeout is the time left until the next tick on `steady_clock`, rounded up so it never comes out as zero too early.

Edge cases matter here. A negative `end` returns immediately. If a cancel request was already raised, perhaps with its byte consumed by a window that has since closed, cancel is called up front. If `s_iReadEnd` is negative, only `end` is polled. Any `revents` on `end`, including a hang-up, ends the wait. A `poll` failure other than `EINTR` also ends it. Repeated signals may call cancel more than once, so callers must tolerate that. The header still needs the declarations and the `<functional>` and `<chrono>` includes checked.

Tests should pin down four things: a signal during the wait calls cancel but keeps waiting until `end` is readable; closing the writer returns; ticks fire about once per period; and a prior request cancels at once.